An import copies whatever file sits at a scanned path when the run reaches it. That file may not be the one the user reviewed. Another card of the same make can be mounted at the same place, with files numbered alike, or the file may have been rewritten since the scan. Today the engine copies that file into every library and records it as the reviewed one. Such a file should fail with "Source changed since the scan: NAME", and nothing should be written for it, not even a folder. The other files in the run should still import.

Today stageCopies works out a destination under each root. It creates the folders and hands the source to VerifiedCopy::stage. It never compares the file on the card with what the scan saw. The scan records only a size, so a different file of the same size at the same path would pass any size-only check. Once the scanner also records modificationTime, a file counts as the scanned one only if it matches on both size and modification time in nanoseconds. A ScannedFile with no modificationTime, meaning it came from no scan, is taken as it is. That keeps existing callers and tests working; they pass std::nullopt.

I check in two places. The first is a stat at the top of stageCopies, before the roots loop, so a refused file never gets a folder. If the stat fails, I let the copy go ahead and report its own error instead of inventing a mismatch. The stat alone can't rule out a swap between the look and the open. So VerifiedCopy::stage should also report the modification time of the descriptor it actually read, as sourceModifiedNs, next to the bytes it copied. After staging, I compare those too. If they differ, I throw, and the staged copies are discarded along with `first`. I still need to check that this throw reaches the same cleanup path as other stage failures. Both checks throw VeskError::sourceChangedSinceScan with the file name.

The test scans three files and then replaces two of them. One keeps the same size but gets a newer time. The other grows but keeps its original time. Only the untouched file should land in both libraries. The other two should fail with the exact message and leave no day folder behind, and the session should end completed_with_errors. The thumbnail cache is keyed by path alone and has the same stale-file problem, so its key should include size and time as well.